When a page answers a picker dialog (calendar, code lookup, add-passenger, policy, dossier, frequent-flyer card), the mask passes whatever words arrive straight on to the drive, so a malformed answer only fails later and obscurely. The page should get a clear 400 explaining what is wrong with its words. The page also needs more to answer well: the caption, text lines and cards of a frequent-flyer dialog, the code table a lookup opened along with a way to search it, and the cursor of the control under the agent's pointer. Masks whose class is registered in another module must open too.

Today `answerModalDialog` sends the page only the dialog kind and waits. `answer` takes raw JSON and checks it by hand. It compares the serial, requires an integer button for a message box, and accepts cancel. Otherwise it requires an array of strings. It never asks whether those words make sense for the kind that waits, so "calendar" with two words or a day of 45 goes straight into the drive. The HTTP side is moving to typed requests, so I am switching `answer` to an `AnswerRequest` with optional serial, button, cancel and words. That lets the shape checks disappear from here.

The fix is a check per kind, next to where the answer is stored. A calendar answer must be three words, with day and month of at most two digits and year of at most four, and together they must pass `isCalendarDate`. Limiting the length before calling `std::stoi` keeps it away from overflow and non-digits. A coder answer has two words, and the code must not be empty. An addpax answer needs nine markers, each 0 or 1, and list text with fewer than nine '=' signs. Policy and doss answers have exactly two words. An ffp answer is a single index of at most three digits. Kinds I don't know pass unchecked. I am deliberately not returning false for a bad fit. False already means "nothing waits or the shape is off". A thrown `WebRequestError(400, …)` carries a message the agent can act on. The header comment must say so. Cancel is still accepted for any kind before the words are looked at.

For richer prompts, the desk calls `showsDialogOf(owner)` before the dialog opens, and I take the owner with `std::exchange` so that a stale one never applies to a later dialog. I use it only when it is not the mask's own window and has children. From it I take the caption, the text of visible Static children as lines, and the entries of the first child that has any. Those entries become "cards", and only for ffp. For a coder dialog I read `openCodeTable()` and add its path, entry count and status text. A new `searchCodes` returns at most `limit` matching [code, description] pairs from that table. It throws 409 when no lookup is open. All text goes through the Latin-1/UTF-8 conversions, as elsewhere.

The pointer is kept as a `WindowRef`, the same as focus. If the control is destroyed, the reference goes null rather than dangling. `state()` passes it to `dialogState`, so that function's signature has to grow a third argument.

The constructor now takes a `ModuleLoader` explicitly. The desk resolves each class, possibly to a separately loaded registered module, and the container must be built from that module rather than `desk.module()`. `openMask` has to pass the module in, and the HTTP handlers for answer, search and pointer need wiring. Those still need a look.

Tests should check several things. A calendar answer with a two-word list or a three-digit day gets a 400 with its message. An impossible date is refused, and a valid one is stored. For addpax, eight markers or a non-binary digit is refused, and so is list text with nine '=' signs. An ffp answer of "x" is refused. Cancel works for every kind, and a serial mismatch still returns false. A coder modal carries the table fields, and `searchCodes` respects the limit and answers 409 without a table. The owner's caption and lines appear once and are not reused.